The secret sweep only looks at heap blocks freed while it is armed and at dead thread stacks. A secret that a scenario allocates and never frees, or never wipes before the scenario ends, goes unreported. The sweep should also report blocks still holding a secret at scenario end, under their own "where" label.

Today the header says the sweep wraps free and realloc, and it inspects two things: each block as it is freed, and the stack of a finished thread. So a copy of a key password that is still allocated when the scenario returns never passes through either path. To cover that, the sweep has to remember what was allocated while armed. That means wrapping malloc and calloc as well, to record addresses, and forgetting an address when its block is freed. At the end of the scenario the sweep reads whatever is still recorded. A fixed open-addressing set of addresses fits, because the wrappers cannot allocate. Freed slots become tombstones so that lookups still find later entries.

A free on another thread must not race the final reading of live blocks, so those two need mutual exclusion. Stack traces only make sense for freed blocks, not for live ones. The header comment and the documented "where" values change to name the new "heap block still allocated" category.

The existing test should gain a case where a scenario keeps a secret allocated. It should expect exactly one finding with that label. Afterwards the test must wipe and delete the kept copy itself.